The "&Oblicz" (calculate) button of the partition window does nothing at present: the window's part for the calculate command is empty. Pressing it should check the layer grid (no layers, values out of range, text that is no number) and the working conditions, and stop with a clear message when something is wrong. When everything is in order, it should copy the grid into the project's layers, run the calculation, and show the results on the results sheet, in the printable report and in the charts. Without this, the program cannot compute a partition at all.

The file holding the calculate command is only an empty namespace, so "&Oblicz" has nothing behind it. The pieces it needs probably already exist elsewhere: the layer limit check BladWarstwy, the conversions NaLiczbe, ProbujNaLiczbe and NaCalkowita, SprawdzWarunkiModelu with its three states, ObliczPrzegrode, ArkuszWynikow and the window's own PokazWyniki, WyczyscWyniki and RysujWykresy. My job is to order them and decide what the user sees at each stop. I split the work into SprawdzWarstwy, SprawdzWarunki and PobierzWarstwy, and have Oblicz run them, then the calculation, then the display.

For the layer check, an empty model gets the BrakWarstw stop box straight away. After that, each row should report the first thing that is wrong with it. Converting all three cells and then testing limits would let a bad thickness text hide a lambda limit error that comes earlier. So I convert and test one cell at a time. I pass BladWarstwy placeholder values that are inside the limits for mi and thickness until those cells have been read: first the lambda alone, then lambda and mi, then all three. NaLiczbe throws BladKonwersji for text that is no number. I catch it around the whole loop and show the parser's own message through Dialogi.Blad, returning false and not letting the exception through. The comment says saving and closing run this same check, and they need a plain "no" from it.

For conditions I switch on the three states. Brak stops with a message and sends the user to sheet 0, where the conditions are entered. I guard that on PageControlPrzegroda and TabSheetWarPracy still existing, because the same check can run while the window is closing. BezPoprawek (no bridge corrections) only shows a reminder and the calculation goes on.

PobierzWarstwy copies the grid into Model.Warstwy. The slots are counted from 1, so grid row wiersz goes to slot wiersz + 1. It uses ProbujNaLiczbe rather than the throwing form. The grid has just been checked, so a failure here is unexpected. If one happens, I show BledneDane and stop: the rows before it are copied, and the failing row and those after it keep what they held. Both loops stop at LiczbaWarstw clamped to kLiczbaSlotow, so a bad count cannot index past the slots. The report is filled by a small helper that reads the two temperature fields as integers. PokazWyniki has just converted those same fields, and the helper does nothing when there is no print preview.

Oblicz itself returns early on either failed check. Otherwise it pulls the layers, runs ObliczPrzegrode, clears the old results, shows the new ones, fills the report and draws the charts. Clearing comes after the calculation, so a failed check leaves the previous results on screen.

Tests should go through the button, so that a failure lands in the recorded error box and not in the test. They should check that no layers gives BrakWarstw; that a lambda out of range is reported before a mi or thickness fault in the same row; and that a non-numeric cell gives the parser message with no calculation run. Missing conditions should give the message and switch to sheet 0. A model without corrections should show the reminder and still calculate, and ZMostkami lets other tests avoid that reminder. A valid run should fill the model's layers and the results sheet.